Configuration controls in the preset bar, such as the kick button and the two-way switch, each draw their caption by hand and each define the caption width separately. The captions should look and line up the same everywhere. Adding another captioned control should not mean copying that drawing code again.

Today HRXConfigMenuKickButton::draw and HRXConfigMenu2waySwitch::draw both set Arial 14, set the colour to kTextDim and draw the caption right-aligned in a rect that runs from viewRect.left to viewRect.left + kCaptionWidth and spans innerRect's top and bottom. Each source file has its own anonymous-namespace kCaptionWidth of 130.0. If one copy drifts, the captions stop lining up. I plan to move the width into the PresetBarStyle header next to inset, and to add a drawCaption(context, text, rect) helper to the style file, which needs HRXLibraryResources.h for getFontArial14.

The caller still builds the rect, because the caption height depends on each control's innerRect. The helper sets both the font and the colour, so both draw methods still call setFont afterwards and then set their own text colour. Nothing visible should change. The existing preset bar tests should still pass, and a render check on caption placement would help.